A few source lines break the project's formatting conventions. In one test file there is a stray blank line between the gtest include and the standard headers, and a death-test assertion runs past the column limit. A maker-panel initializer line is also too long. Bring these back in line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

The test file has an extra empty line between the gtest include and the cstdint include, which splits what should be one block. In the test that checks a missing graphics list, the death-test call puts ExitedWithCode(0) and the long expected-message regex on one line that is too wide. The regex expects "NO GAMEDATA OR UNKNOWN DATA", then a newline, then the /nonexistent/orbix/gfxlist.txt path. Elsewhere, DrawMakerPanelIfShown builds its header vector on one overlong line.

I only change whitespace and line breaks, the same way the formatter would, so that a later formatter run does not undo it. I move the regex argument to its own line and leave its characters exactly as they are, because any change would alter what the death test matches. I wrap the panel's brace initializer the same way and keep the string the same. The existing test already covers behaviour, and the formatter check is what confirms the layout.